When one client's connection ends, its session closes the serial port it opened, even if another client's command is exchanging on that port at that moment. That breaks the other client's print job mid-exchange. A port that is busy with another session's command should stay open until that exchange finishes.

Today ReleaseCurrentPort, under the ports lock, closes the serial port whenever the session is its Opener. Nothing records that another session's Execute is currently sending frames on the same port. The session code also reached the port through CurrentPort, which takes the ports lock only to look the port up and returns a bare reference that the caller then uses with no lock held. So a disconnect on another thread can close the port mid-exchange. I want TPort to carry a count of active users, changed only under the ports lock. A scoped TPortUse raises the count in its constructor and lowers it in its destructor, and it hands out the serial port. Execute then passes that serial port down to RunCommand, SendFrame, WaitForPrintEnd and Device, and CurrentPort goes away. ReleaseCurrentPort still clears Opener and Locker, but it closes the port only when InUse() is false.

I considered holding the ports mutex for the whole exchange, but that would serialize every port behind one slow printer. The remaining edge case is a port left open with no opener, which later commands can reuse. Session fields are now read from other threads, so they need their own mutex. For the test, I'd hold a scripted printer's reply, disconnect the opener, then release, and check that the held command still gets its answer.